Joining very long strings uses far more memory than it should before it fails. When a script joins long strings with & (or + on texts) and the result would pass the longest allowed text, the interpreter first copies each operand and builds much of the result, and only then refuses. The same happens with appends of the form s = s & …, where the too-long text is noticed only after it has been built. Near the memory bound this can exhaust memory instead of giving the ordinary text-length error. A join that is too long should be refused while holding no more than its operands.

Today a Binary expression in eval evaluates both sides with eval and hands the two Variants to binaryOp. For a bare variable holding a long string, eval returns a copy of its BSTR. The join in joinBytes then builds a std::string of both operands' bytes, checks the length only after that, and copies the bytes again into the result. A join that is too long therefore holds each operand, a copy of each, and an intermediate buffer of the whole sum before the length check can raise. That is where the memory goes. The fix in joinBytes, which takes views of the bytes, checks first and allocates once, helps only if the operands reach it without being copied.

So for Concat and Add I want a path, joinKept, that reads a long string where the variable keeps it. variableRef gives the storage a bare name names, and direct unwraps a by-reference slot. I treat only strings of at least 1 << 16 bytes this way. Short strings are cheap to copy, and they keep going the general way. If neither operand qualifies, joinKept still evaluates both in order and calls binaryOp itself, so nothing is evaluated twice. For + it is binaryOp that still decides between concatenation and arithmetic, and I only supply the operands.

The risky part is order and lifetime. The right operand is read last, after the left is evaluated, and no code runs between reading it and the join, so its stored BSTR is always safe to borrow. The left operand is different. If the right side can run code, such as a call or a property get, that code might assign the left variable and free or replace its BSTR. The pointer would then dangle, or the join would see a value the language says was already taken. So I borrow the left only when runsNoCode holds for the right, and otherwise evaluate it into a Variant as before.

appendInPlace has the same flaw in another form. It appends each part to added and calls checkTextLength afterwards, so the oversized buffer already exists when the check fires. I first add up the bytes of the parts that are strings before evaluation: constants through their value, variables and elements through storedValue. I check length plus that sum before anything is appended. Inside the loop, a part that storedValue shows to be a stored string is appended straight from its BSTR. Evaluated parts are checked with their size included before they are appended, using a view for strings and a converted copy only for other values. The object and array fallback stays as it is.

While there, errMember copies every argument through plainValue even when it is not by-reference. I move plain values and unwrap only VT_BYREF ones, which removes one more full copy of a long argument.

Tests should lower the longest text so the cases stay small, which is probably what setLongestText is for. They should cover these cases. Joining two long variables past the bound raises the length error, and a join just within it gives the exact bytes in left-then-right order. A right operand that calls a function reassigning the left variable still joins the left's earlier value. + between two long texts joins like &. An append whose kept parts alone pass the bound is refused and leaves the target unchanged. Odd-byte strings survive both paths.